The apoapsis event check computes a full radial speed, dividing by the distance from the body's centre, only to test its sign. With a zero position it can produce a non-number. Apoapsis should still be reported exactly when the distance stops growing in flight, without that division.

Today `check_events` takes the dot product of `focus.state.pos` and `focus.state.vel` and divides it by `length(focus.state.pos)` to get a radial speed. It then records "apoapsis" when the previous value was positive and the new one is not, while flying. The divisor is a length, so it is never negative and cannot flip the sign; it only adds a division. If the position were ever exactly zero, the result would probably be a non-number. That would then be stored in `last_radial_speed_` and silently spoil the next comparison.

I compare the sign of r·v directly and keep the same edge-trigger logic and the same reset to 0.0 when not flying. Since the stored value is no longer a speed (its units are m²/s), I rename the member in the header to `last_climb_` so the name does not mislead. A test should check that apoapsis fires once on the positive-to-non-positive crossing in flight, never on the ground or below `kLiftoffClearance`, and that a zero position does not produce a non-number.